The File menu is getting a "Save tape as…" entry for turning an attached program or disk image into a tape. At startup nothing is attached yet, so that entry must not look usable. It should stay greyed out until an image is actually attached.

In app_startup the main window is shown, its destroy handler is connected and idx_list_setup() runs. If a tape path was passed, idx_open_tap_path() follows. Nothing there sets control sensitivity. The new "menuitem_save_tape_as" sits in the idle-sensitive group of control_rules. Left alone, it starts sensitive and offers a save when no image is attached. The attach path already calls set_control_allowed() with whether the file is an image, but only after a successful attach.

So at startup I mark the entry as not allowed and then call set_controls_state(1). The allowed flag only takes effect on the next arrangement. Applying the idle arrangement here also makes the initial sensitivity of every control explicit rather than whatever the builder left. A tape given on the command line still re-decides the flag in idx_attach_tap_file. A test should check that the entry is insensitive after startup, sensitive after attaching an image, and insensitive after attaching a plain TAP.